The latency steering assumes the platform consumes each buffer at its nominal length. When the device clock runs slightly fast or slow, or the platform's request pace differs from the nominal buffer duration, the depth estimate drifts and the steering misjudges how much has played. The estimate should follow the platform's real request cadence, and a single stalled callback should not throw it off.

Today QueueLeadInLocked estimates how much of the last handed-out buffer is still playing. It takes the time since lastRequestSeconds and divides it by bufferSeconds, which is bufferSamples (or hostSamples before the first fill) over channels and sampleRate. It clamps the result to 0..1 and subtracts that fraction of playingSamples. The divisor is nominal. If the device really asks at a different pace, sinceRequest saturates early or never reaches 1, and the time-averaged depth gets a systematic error that the smoothing cannot remove. OnRequestLocked only stamps the time, marks a request seen and zeroes playingSamples.

I'll measure the interval between consecutive requests in OnRequestLocked on SteeringClock and keep it in a new requestInterval. The first measured interval seeds it directly. After that it moves by a small fixed weight toward each new interval, with each sample clamped to between a quarter and four times the current value, so one stall or burst barely moves it. Until two requests have happened, requestInterval stays 0 and the nominal buffer length is still used. The header comment needs updating to say the buffer plays evenly until the next request. Tests should pin down three things: the fallback before any interval is measured, convergence to a steady off-nominal cadence, and how little a single long gap changes the estimate.